The question generators and the variant helpers can't be exercised on their own. Each one reads its settings from the global state, reads and writes the operand memory in the shared question variables, and makes its own random source inside. This holds for the pair, table, fraction, "of" and decimal picks and for subtraction and division layout. Gamename, setlimits and the question-area clearing behave the same way. A test can only check them by setting up the whole program state. I want each of them usable with explicit inputs and outputs. The program's behaviour must stay exactly as it is now.

Today every generator is a void function. pickpair reads state() for onetable, gamtype and optype. It switches to picktable when all three say "one times table", builds a local Draw, and loops through inRange and rejectPair against qs(). It then writes num1, num2 and shifts the last1/last2 memory in place. rejectPair itself looks at st.gamtype == 1 && st.cnttype == 3 to decide whether small differences are redrawn. drawDecimal writes straight into QuestionVars. gamename writes state().gamedesc. setlimits mutates the family bar through a pointer. clearquestion and sumlayout act on a question area they find themselves. Nothing here can be called with chosen inputs. A test has to stage all of state(), qs() and the range bars and then inspect side effects.

The cause is that each routine mixes three things: deciding what to draw, where the inputs come from, and where the results go. I'll separate them. The pure forms take their limits, a Recent snapshot of the operand memory, and a Draw&. They return a value: Pair, Sum, Fraction, Part or Decimal. Each returned value carries the updated memory where the pick has one. remember becomes a function that returns a new Recent. The "which variant is this" helpers take a const State& and return. gamename returns the variant's name, or the settings' own gamedesc when nothing matches, so the current "kept when none matches" meaning survives. The range bar logic splits into limitsVariant(State) plus setlimits(RangeBar, VariantInfo), which returns the clamped bar.

The obvious alternative is to keep the void functions and let tests swap out state() and qs(). That preserves the globals as the real interface and still hides the Draw, so seeded runs stay awkward. Passing everything explicitly is more typing but makes each rule visible in the signature. An example is PairRules.countSub standing in for the gamtype/cnttype check, and PairRules.table for the three-way times-table condition. I keep argument-free wrappers for pickpair, picksmall, pickcount, pickfrac, pickpart and pickdec. They read settings and qs(), fill PairRules, call the pure form and copy the result back. That way the window code keeps working. pickdec's wrapper also still sets state().answer and, outside pairs mode, the Label4 prompt. setlimits() with no arguments stays for the same reason. dosub and dodiv become plain arithmetic on two ints and no longer touch qs. clearquestion and sumlayout take the QuestionArea& they modify.

Edge cases to watch follow. The pure setlimits must still clamp the value to a limit it now lies beyond. limitsVariant keeps its fall-through to neighbouring variants, "below 2" and "3 or 4". It needs to move after findVariant and become public. Recent.last1 is a double because pickdec remembers its answer there. The rejection order inside rejectPair must consume the Draw exactly as before: the qmax > 4 fresh draw, then the counting-subtraction draw, then the zero check. Otherwise seeded sequences shift. makedesc now assigns st.gamedesc = gamename(st) instead of calling the void form.

Other callers need a look. Anything calling currentVariant(), gamename(), clearquestion() or sumlayout() without arguments has to pass state() or the area. The header needs the draws and state includes for Draw, State and RangeBar.

Tests should pin down dosub ordering, including 3,8 → 8 − 3 = 5, 0,7 → 7 − 0, and equal operands. They should also pin down dodiv producing num1×num2 over num2 with answer num1, including 0 and 12×12. For pickpair, picksmall and pickcount, seeded runs should keep operands in range and never give 0 as second operand, nor 1 above 4. They should never repeat a value held in the given memory. Finally, a draw should only touch the Draw it was handed, not qs() or state().